View mode draws a loaded model exactly like demo mode: lit only by the headlight, on a black background, with every face that turns away from the camera dropped. A dark model then nearly vanishes into the background, the sides the headlight does not reach go black, and open or two-sided surfaces lose their backs. View mode should instead have a floor of ambient light, a gradient background a dark model stands out against, and back faces shown or culled according to the model's own rules. Demo mode must look the same as it does now.

Today ViewState holds only the camera, the colour buffer, the scene and the optional face colours. frame_draw clears the picture to black and the depth buffer through render_clear_objects on its first batch, and the renderers skip any face for which face_turned_away is true. face_colour shades by face_brightness alone, so nothing the headlight misses gets any light. Nothing in the view carries a choice of lighting, culling or background, so view mode cannot differ from demo mode.

I want one optional setting on the view: a pointer to a ViewLook that holds whether to cull, an ambient level and the top and bottom colours of the background. It defaults to null, so demo mode keeps its exact behaviour without touching its callers. The shell keeps its own ViewLook for files dropped later. I also add default constants: ambient 64, which is about a quarter of full brightness, and a slate gradient from 0x485260 to 0x181B20. When a look is set, frame_draw fills the gradient row by row and must no longer use render_clear_objects on the first batch, which would clear the picture back to black. Each render item passes a FaceLook down. face_colour lifts brightness to ambient plus the scaled headlight brightness. A new face_to_draw decides culling: by each material's two_sided flag and the object's mirroring when cull is set, otherwise by closed and planes_outward. A face seen from behind gets a copy with corners 1 and 2 swapped, so the rasteriser still sees counter-clockwise order. Both the single-threaded and the chunked paths need it.

Tests should check several things. With a null look, frames stay unchanged. The top and bottom rows equal the two background colours exactly. A face at zero brightness comes out at the ambient shade. A two-sided face seen from behind is drawn, while a one-sided one is not.